Options files saved by some editors begin with a UTF-8 byte-order mark, and today the reader rejects them. It stops on the mark and reports an unrecognized character at line 1, pos 1, so a file that looks correct in the editor cannot be loaded. Such a file should read exactly as the same file without the mark, and any error positions on line 1 should count as if the mark were not there. The mark is only acceptable once, at the very start. Elsewhere its bytes stay invalid. A file that holds nothing but the mark counts as empty.

Right now `kpload_read_opt_text` hands the whole buffer to `reader.run(text, size)`. The tokenizer sees the bytes EF BB BF before anything it knows and reports "Unrecognized character at line 1, pos 1". On the file path, `kpload_opt_file` reads the whole file into a buffer and passes it on. A file consisting of only the mark is therefore not empty by the size check. It reaches the reader and fails as a syntax error instead of being reported as empty.

I want to strip the mark before the reader ever runs, not teach the tokenizer to accept those bytes. Stripping it first makes line 1 positions count from after the mark for free, because the reader never sees it. It also keeps the rule narrow: only one mark, and only at offset 0. A small helper, `byte_order_mark`, returns 3 when the text starts with all three bytes and 0 otherwise. `kpload_read_opt_text` then calls `run(text + mark, size - mark)`. Doing it in that function, not in the file loader, means both the file path and any direct text callers behave the same. I also update the header comment for that function so it states the skipping and the position rule.

There are a few edge cases. A truncated mark, such as EF BB alone or EF BB before real content, must not match, so the full three-byte compare is needed. The bytes in the wrong order are not a mark either. A second mark right after the first is just an unrecognized character at line 1, pos 1 of the stripped text. A mark after a space or a newline, or in the middle of the columns list, stays an error at its real position. A mark followed by a CRLF file, by leading spaces, or by a comment line must all read as normal. For the file-level empty case, `kpload_opt_file` needs to check whether the size equals the mark length. If so, it prints "Options file '...' is empty" and exits with failure, matching what an empty file probably does. In the text-level reader, the mark alone, or the mark plus a newline, falls through to the existing "must define section [columns]" message.

The tests should cover several things. Good files with a mark, including CRLF and comment variants, must store the same values and columns. Error messages must carry the same positions as the file without the mark, including a quoted string spanning lines on line 2. Every misplaced or partial mark must be rejected at the right line and position. An end-to-end run must load rows through a marked file, report a mark-only file as empty, and report errors from marked files with the adjusted positions.